The serializer sets the block size for its large copies in two places: once for payload storages and once for the bundled component file. Each file defines its own 1 MiB constant. They should share one definition so the copy granularity stays the same everywhere and can be tuned in one place.

At present writePayload copies a payload that offers its own storage through target->writeFrom, using a file-local kPayloadCopyBlock of 1 << 20. The component-copying file has its own kCopyBlock with the same value, used in copyAll. Both are anonymous-namespace constants with differently worded comments, so nothing keeps them in sync. The shared serializer header already holds kSerializeFunction, which both files use, so it is the obvious home for a single kSerializeCopyBlock with the same 1 MiB value.

I am moving the constant rather than passing a block size through the call chain, because nobody picks the size per call and a compile-time constant is enough. Each writeFrom call site switches to the shared name. The local definitions go away, so there is no shadowing or unused-constant warning. Behaviour does not change: the same block size, the same short-copy check, and the same error messages. Existing serialization tests with a storage-backed payload and a component copy should pass as they are.